The Python array-access bindings register `ravel`, `item_as_int64` and `set_item_from_int64` on `Array`. They do not belong in this group, and registering them here probably duplicates a registration elsewhere. The access group should stop registering these three methods, and the rest of its methods should stay exactly as they are.

In `bindArrayAccess` I chain `.def` calls on the `Array` class: the typed setter that casts a Python value to `T`, then `ravel` (a lambda that downcasts the result of `a.ravel(order)` to `Array`, with `order` defaulting to "K"), then `item_as_int64` and `set_item_from_int64` bound straight to the member functions, then `full`. My plan is to drop only the `ravel`, `item_as_int64` and `set_item_from_int64` registrations. I will leave the neighbouring setter and `full` untouched so the chain still closes cleanly.

If another binding function also registers these names, pybind11 would stack overloads rather than replace them, and that is confusing. I still need to check which binding group should own these methods. If none does, removing them here would drop them from Python, and they would have to be added there first. A test should show that `ravel(order=...)`, `item_as_int64(index)` and `set_item_from_int64(index, value)` still work from Python with the same argument names and defaults, and that each has a single overload.